The Director tab keeps its values only in its widgets. Building the block to send means reading the widgets back first, and an answer read from the device is pushed straight into check boxes and radio buttons. Other tabs keep their values in the shared model, so the director values are the odd ones out. I want the director values held in that shared model, with intervals and the minimum switch time as numbers. Default and read-back answers should update those values, and the tab should show them. A radio group with no button checked must still be sent as its first choice.

Today this file has its own settings struct, `DirectorSettings`, which mirrors the widgets. The intervals and the minimum switch time are strings, the code groups are C arrays, and the choices are ints that the tab fills in. `digit` formats a choice with `QString::number(n)` as it is. That is only correct because the tab maps "no button checked" to `kNoneChecked = 0` before it builds the settings. Going the other way, `read_answer` yields items that the tab applies to widgets itself, through `set_boxes` and a `choice` helper. So the meaning of a read-back value lives in widget code and not in the model.

I am replacing `DirectorSettings` with the director section from the shared model, the same kind of section the teacher and student tabs use. In it the three intervals are ints, `min_switch_time` carries both its text and its number, and the code groups are `std::array<CodeSwitch, N>`. `default_settings`, `wire_value` and `set_block` then work on that section. `wire_value` formats the intervals with `QString::number`, and it sends `min_switch_time.text` so the exact text typed or read is what goes out. The tab's constructor takes the section by reference. The widget-side helpers `read_codes`, `set_boxes` and `choice` go away, and the fuzz round trip is rewritten to fill the new shape.

The "none checked is the first choice" rule now belongs where the wire value is made. A section can hold a choice that no button stands for, so `digit` clamps to `qMax(0, n)`. I could keep mapping -1 to 0 in the tab instead. But then the model would disagree with what is sent, and every caller would have to remember the rule. Putting it in `digit` keeps one place, and the header comment says so.

For reading back, I am adding one function that applies a single `ReadItem` to the section, so the tab only has to redisplay. Each kind of value has its own rule. A choice is taken only when the value is exactly one of the digits "0" up to count-1; anything else leaves the member alone and returns false. On/off strings are applied box by box through `flag_at` into the `.on` of each `CodeSwitch`. Numbers go through `number_value`. The minimum switch time stores both the raw text and its number. The three camera addresses are sent but never read back, so they return false. `default_settings` now sets `communicate_mode`, `command_mode`, `command_times` and `strategy` explicitly rather than relying on the section's initialisers, and the header comment describes them. The `fill` lambda takes the array itself and loops over `codes.size()`, so the hand-written counts 5, 4, 2, 5, 2 cannot drift from the array sizes.

Edge cases to watch: a choice value of "3" for a two-way choice, or an empty value, must leave the member as it was. A flags string shorter than the group has to behave however `flag_at` defines it, which needs a look. An interval text that is not a number becomes whatever `number_value` gives, while `min_switch_time` still keeps the text it read.

Tests should pin down several things. A choice of -1 is sent as "0". An unknown choice character changes nothing and reports false. The camera address fields are never taken. Each flags field sets exactly its group's boxes. Intervals and the minimum switch time hold the numbers parsed from the read text. The round trip from the section through `set_block` and `read_answer`, then back in item by item, reproduces the section, apart from the camera addresses and out-of-range choices.